The main-window layout test file doesn't follow the project's formatter style. The comment closing the anonymous namespace has one space before it where the formatter expects two. The long windowLevel list of widget names is hand-wrapped and doesn't match the column-aligned layout the formatter produces. Reformat the file to match so that a formatting check passes and reformatting it gives no spurious noise. Test behaviour should not change.

Right now the test source has two spots that the formatter would rewrite. One is the anonymous namespace's closing comment, which sits a single space after the brace instead of two. The other is the initializer for windowLevel in earlierRowsLieAboveLaterOnes. It is packed by hand into rows of uneven length, while the formatter wants the braced string list laid out as an aligned grid with padded columns. Whoever next saves the file through the formatter will get these edits mixed into an unrelated change. I'd rather take the whitespace churn now as its own step. The alternative is to turn formatting off around the list, which is what the code layout invites. But column alignment reads fine here and keeps the file consistent with everything else, so I'm not doing that.

This is purely cosmetic. The 23 names and their order have to stay exactly as they are, because the loop checks that each entry's stackIndex is greater than the next one's. Any reordering would change the test. I'll re-read the new grid row by row against the old sequence, checking both entry count and order. No new test is needed. The existing test should behave identically, and I'll probably give other files a formatter pass as well.